The bulletin browser's data class depends on process-wide state. Its lists come from global group lists and a global "current" pointer. Changing the category mutates that pointer for everyone, and showing a record's details writes the normative mileage straight into the case. Because of this the class can't be used or tested on its own: tests have to reset globals and a language flag between runs. The class should work from bulletin data it is handed and have no side effects on the case.

Right now TBulletinData takes only the Ukrainian flag. Every list it builds reads through the global CurrentGroups pointer. setCategory clamps the category to passenger, truck or bus and then calls SetCurrentCategory, which repoints that global. ShowRecordDetails also writes the record's norm mileage into TheCase() besides filling Details. So two browsers, or a test and the program, can't look at different categories without one disturbing the other. The loaded lists are process-wide too, so tests clear PassengerGroups and the others by hand.

The bulletin load now returns its four lists and the load report as one value with an ofCategory lookup. I'll have the constructor take a const reference to that and keep a pointer to it. The header comment will state that the groups must outlive the object. I'm keeping a pointer instead of a copy because the lists are loaded once, never written back, and may be large. A private current() helper will resolve m_category through ofCategory, so every former CurrentGroups use just becomes current(). setCategory keeps its clamping but touches nothing global. The bounds checks against the list size stay as they are. The write to the case goes away; Details.BulletinNormMileage still carries the value. The caller that used to rely on the side effect probably needs to copy it into the case itself, and I still have to find that caller. The datadata include is no longer needed.

The CLI test should build TBulletinData from the groups it loaded, with the language it loaded in. It should check that each category's make, model and year lists match the tool's output in both Russian and Ukrainian, and that the new-vehicle groups print as loaded.